A failure message of 64 characters or more never reaches the status display. It is silently dropped, and the line keeps whatever it showed before. Ordinary status text of any length still gets shown. A failure is exactly what the user most needs to see, so long failure messages should appear and be cut to fit the same way ordinary status text is. They should still replace and hold the line as they do now.

Today `setFailureText` has its own copy path. It returns early when `std::strlen (text) >= 64` and otherwise uses `std::strcpy`. So an over-long failure text is discarded instead of shown. `setStatusText` instead copies character by character into its 64-byte array, which probably stops at the buffer's capacity so long text gets shortened. Apart from that the two functions are near duplicates. Both check the line range and null text, take `clock.nowMs()`, lock `statusLock`, store the line and clear `statusLineShown`. They differ in two ways: a failure ignores `statusHold.keeps` and then calls `statusHold.hold`. Patching the length check in place would leave two copy routines that can drift apart again. So I'll move the shared body into one private `storeStatusText (text, line, failure)` and declare it next to the status members. Both public functions become one-line wrappers. Inside, the `failure` flag skips the hold check and arms the hold afterwards.

Edge cases: a line outside 0..3 or a null text is still ignored for both kinds. A non-failure text must still wait while a failure holds its line. A failure must still overwrite a held line and restart the hold from `now`. A test should pin down that a failure text of 64 or more characters now appears, cut to the buffer. It should also check that a plain status text sent during the hold does not replace it.